The layout of a unit record is written out by hand in several places. The PostgreSQL store, the SQLite store and the CSV record file each keep their own column list, schema text, migration steps, insert statement and report query. Adding a column means editing all of them in step, and it is easy for them to drift apart. I want one description of the record's columns that both databases and the CSV file follow. I also want a test showing that every column reads back unchanged from both databases and that every report filter keeps or drops records correctly.

Today the PostgreSQL store carries its own `kSchema` text and a `kMigrations` array, where entry `from - 1` takes the database from version `from` to `from + 1`. `Write` spells out sixteen column names and a `$1`…`$16` placeholder list, and it turns `attempt` and `seconds` into text with `std::to_string` and `confirmed` with `JoinedFields`. `Records` always passes five parameters, any of which may be null, into a fixed `($n::text IS NULL OR …)` query. The SQLite store repeats nearly the same schema, migration and insert with its own types. The CSV side has yet another `kColumns` array and a "without serial" special case. The trouble is not a bug in any one statement. Every new column has to go into five or six hand-kept lists, and nothing checks that they agree.

I'll move the column description, and the SQL built from it, into a shared `RecordSql.h`. It gives `RecordColumns()` for the record's fields with the version each arrived in, `ColumnSqlValue` for a field as a typed `SqlValue`, and builders for schema, migration, insert, passed-addresses and select statements. These take a dialect, because PostgreSQL needs `BIGSERIAL`, `DOUBLE PRECISION` and `BIGINT` where SQLite uses `INTEGER PRIMARY KEY`, `REAL` and `INTEGER`. I considered keeping the two schema strings and only sharing the column list, but the migrations and inserts would still be hand-kept per store, so I'll share the statements too.

In this store, `Write` walks `RecordColumns()` and turns each value into parameter text. A small visitor handles this: strings pass through and numbers go through `std::to_string`, so `seconds` still has six decimals as it does now. The insert is built once into `m_insert`. I'll add a `Params` overload taking a vector of pointers, plus a `Pointers` helper. The pointers borrow from the string vector, so that vector has to stay alive and unchanged until `PQexecParams` returns. It is a local that outlives the call, so that holds. `Exec` takes a `std::string`. `EnsureSchema` asks for `SchemaSql(kPostgresDialect)`, and each step uses `MigrationSql(from + 1, …)`. Migrations are now keyed by the version they reach rather than by array index, which is easy to get wrong by one, so I'll check that carefully.

`Records` changes shape. Instead of five nullable parameters, `FiltersOf(q)` yields only the filters that are set, and `SelectSql` builds the `WHERE` from them, so placeholder numbers must follow the filters' order. With no filters the query must still be valid. The `since` filter must remain a `>=` comparison on the time text, and `PassedAddressesSql()` must keep selecting distinct addresses whose result is `PASS`.

The SQLite store changes the same way. Its `Statement` constructor now takes a string, it gains a `Bind` for `SqlValue` that dispatches to the existing overloads, and its insert loops over the columns. The CSV file reads its header through `RecordColumnsOf(version)` so older files still load. `SecondsText` is dropped there, so how the CSV now formats seconds needs a look.

The tests should pin this down. One writes an awkward record, with quotes, commas and CR/LF in its fields, to both databases, reads it back by station, and compares it field for field. It then applies the lot, result and since filters each with a value that keeps the record and one that drops it, and the address filter with a value that keeps it, including a `since` just before and just after the record's time. The migration test should build the first-version table by dropping every column whose `since` is above 1, rather than naming `serial`, so it stays right as columns are added.